When the note generation screen cannot reach the cloud database, the error dialog gives only a short message. When some notes are refused, the warning gives only counts. Support cannot see what the server actually said in either case. The server's own words should be available in the dialog's details, and a refusal that many rows share should appear only once.

Right now btnGerarClick calls OpenNamedConnection with only an error out-parameter and shows that text through ui::Dialogs::error. At the end of the run it shows either an info dialog or a warning with result.rows and result.failed. The server's own text never reaches the user. Across the project, connection opening and the dialogs are gaining a details slot, and other screens such as the comunicado sender and the picker now pass the server's words there. This screen should do the same. I'll pass a details string to OpenNamedConnection and hand it to Dialogs::error as the details argument.

For the failure warning, result.failedWords probably collects the server's words for each failed row, so the same refusal can repeat many times. I'll copy it, call removeDuplicates, and join the lines with newlines as the warn details. The main message text stays the same. The success path shows no details. A test should check two things: repeated identical refusals appear once in the details, and distinct ones keep their first-seen order.